When the organisation is refreshed in the broadcast dialog, the ticks the operator has set are wiped. This happens both on the full fetch and when the server pushes an updated organisation document. If a broadcast is running, the devices it targets seem to drop out of it, even though nothing about them changed. A refresh should keep the ticks on every node that is still there, including checked parent nodes and their checked cameras. A running broadcast should keep all its targets and keep running. Newly appearing nodes should still start unticked, and unticking afterwards should work as before.

Each refresh passes every node through setChecks. It makes the item checkable, adds the user-tristate flag where asked, and then sets the item to Unchecked in two cases: when it has no check state yet, or when its state is anything other than Unchecked. The second case resets every ticked or partly ticked node to Unchecked whenever the organisation is rebuilt. The dialog then sees the ticks go, so its target list empties. With a broadcast running, it probably asks the SDK to remove those devices through P_Client_RemoveDevFromTalkBroadcast.

The fix is to narrow that condition. A node is set to Unchecked only when it has no check state yet. That is what "fresh" means for a node, and the flag handling already sets only what differs. I prefer this to having the dialog save its ticks before a refresh and restore them afterwards. The model would still fire unchecked and then checked changes, and on a running broadcast that means devices leave and rejoin. Leaving the state alone causes no item change at all. New nodes still start unticked. I still need to check that a parent's partial state stays consistent with its children afterwards, for example D1001 with only C01 ticked. I also need to check that nodes removed by takeOut do not linger in the targets.

The test ticks D1001C01, D1004 and the parent D1002, which brings in its four cameras. It covers three cases: a fetch while idle, a fetch while running, and a delivered document while running. In each case it checks that no remove call reaches the SDK and that the target list is unchanged. It checks that the ticked items, including D1002C03, stay Checked and that D1001C02 stays Unchecked. It checks that the running state is preserved. Finally it stops the broadcast, unticks everything, and confirms the targets empty as before.